When a build runs out of memory, it may not be able to say why it failed. Reporting a failure needs memory: the message string and the thrown exception both have to be allocated. If memory is already gone, the report can fail too, and the user gets a crash or nothing instead of a clear message.

A run that fails should always be able to report it: either its normal failure message or "out of memory". The failure code also has its own copy of printf-style formatting, which should be replaced by the project's shared formatter.

Today, each `fail*` function builds a `Failure` and throws it at once. The message text comes from a local `append` helper that sizes it with `std::vsnprintf` and then writes into the string. That helper repeats what `format` in the text code already does. The failure header also carries the `FLYSEAT_PRINTF_FORMAT` macro for that helper. None of this plans for memory running short. Filling `failure.text` or `failure.name` and throwing the object both allocate, so a run that is close to exhaustion may never reach the `catch` in the driver's `build`.

My fix is to hold a 64 KiB reserve with `std::malloc` when the run starts and give it back right before any failure is thrown. Every `fail*` path will end in one `stop` helper that frees the reserve and then throws. In `build`, a new handler also frees the reserve and throws `std::bad_alloc`, so the `bad_alloc` catch has room for its own `fputs`. If the reserve cannot be taken at the start, `build` reports "out of memory" straight away. Making the message strings static would not be enough, because the filenames come from the command line and can be any length, and the exception itself still allocates. Releasing twice does no harm: `std::free(nullptr)` does nothing, and the pointer is cleared after each release.

For formatting, I will split `format` into a `va_list` form, `format_list`, and include the text header from the failure header. The printf macro probably moves into that text header. The members of `Failure` will be set with designated initializers, which must follow the declaration order: text, file, detail_at, error, name, standard_output. The string members get `{}` so every member has an initializer when designated initializers leave some out.

Tests should check that messages are unchanged. In particular, `fail_in` must still put "FILE: " first with `detail_at` just past it, and `fail_file` must keep errno and the name. A forced allocation failure should end with "out of memory" and `kFailed`.